When window minima are prepared over a value range, the AVX-512 path computes both the forward (prefix) and backward (suffix) minimum scans for every block, even though the later minima lookup for a given window range low … high only reads some of them. For narrow query ranges over long inputs, most of that work is wasted. The AVX-512 preparation should skip the scans that no lookup will read, while giving exactly the same minima as now for every window in the range. This includes windows that end past the last value or start before the first.

Right now `prepare` walks the values in blocks of `width`. On the AVX-512 path each block goes through `blockAvx512`, which always writes the prefix minima for the whole block, then resets `carry` and writes the suffix minima from the block's end backwards. The lookup afterwards only touches prefix entries at window ends m − tmin and suffix entries at window starts m − tmax, for m from `low` to `high`, relative to `first`. So a block only needs its prefix scan if its index span overlaps the window-end interval, and only needs its suffix scan if it overlaps the window-start interval. Everything else is computed and never read.

I will work out both intervals once, before the block loop. For each block I check closed-interval overlap, `start <= high` and `end >= low`, where end is the block's last index. I pass the two results as flags into `blockAvx512`. A window that ends past the last value reads the last prefix entry, so the lower bound of the prefix interval is clamped with `std::min(..., count - 1)`. Without the clamp the final block would be skipped, and that entry left stale. The upper prefix bound may exceed `count`, and the suffix bounds may go negative. The overlap test copes with both without further clamping. Inside the kernel, the prefix loop and the tail are guarded by the flag. If the suffix flag is off the function returns early. The suffix scan already resets `carry` and `i`, so skipping the prefix part does not disturb it. Deciding per block keeps the kernels themselves simple, rather than trimming scans to sub-block ranges, and blocks are the unit that carries state anyway.

I am leaving the AVX2 and scalar paths as they are for now; they keep computing everything. The declaration of `blockAvx512` in the header has to take the two new flags. I should also check that `addTo` really reads only within these intervals. Skipped entries keep whatever the arrays held before, so any read outside the intervals would silently return wrong minima.

A test should compare AVX-512 results against the scalar path for narrow and wide low … high ranges on inputs many blocks long. It should include windows ending beyond the last value, windows starting before `first`, ranges that fall entirely inside one block, and ranges whose bounds sit exactly on block edges.